Every other file in the program now refuses to read or write through a link in a plain file's place. The main form still has gaps. Get Guide opens the guide text with a plain open, so it reads through a link. The check that the guide files are gone treats a link that leads nowhere as absent. When a pulled recording is given a name, the name only steps aside from existing files, so a folder or a dangling link can end up in the target's place. The form's messages should also say truthfully what happened and what was found.

In fetchGuide the guide text is opened with a bare QFile on session::kGuideText, and errorString() becomes the reason shown to the user. That follows a link silently, which the settings and extraction code no longer allow. Both of those already go through session::Folder, whose open fills a session::FileFailure. I'll open the guide the same way and pass the failure through fileFailureText, so a link or a non-plain file is reported in the same words used elsewhere. Because that text is now used for reads as well as writes, the Link message has to say "nothing was read or written through it" and not only "written".

removeGuideFiles checks the result with QFileInfo::exists. That follows links, so a dangling link reports that no file exists even though the name is still taken. I'll use session::nameInUse, which probably looks at the entry itself, for both names. With that change QFileInfo is no longer needed in this file, so its include goes.

In pullRecording, stepAwayFromExisting was given FileExists(...) as its test for a taken name. That probably only counts plain files. Extraction now renames with renameNoReplace and refuses anything standing under the target, including a link that leads nowhere. So the name we pick must step away from any entry at all, or the pull would fail later on a name we chose ourselves. Using session::nameInUse there keeps the two in agreement. The lambda no longer needs this, so it stops capturing it. The NameTaken refusal text also has to change to say that a file, a folder or a link may be in the way. Otherwise the user goes looking for a file that isn't there.

Tests should check three things. A link at kGuideText gives a "could not be opened" reason that names the link and does not read its target. removeGuideFiles reports failure while a dangling link still sits at either guide name. A pull whose target name is taken by a folder or a broken link steps to the next name and does not hit NotRenamed. I still need to look at whether FileExists has other callers in the form or can go.